When the installer replaces a file, the new file is written straight under the file's own name. If the copy is cut short by a damaged package, a crash or a power cut, a half-written file can sit where the user's file or the finished new file should be. The installer should write each new file completely before it takes its real name. A half-written file left by an earlier run must not block the next install. Read-only files already in place should still be replaced and kept as backups. A failed install should leave no half-written files behind.

Today InstallSections sets the existing target aside, either renaming it to its "IVI_" name or copying it when it cannot be renamed. It then extracts, expands and stamps the new file directly under the target's name, and only after that compares versions. A TAsideGuard puts the user's file back on an exception. That covers the user's file, but nothing covers the new one. If the process dies during extraction, the target name holds a partial file and the guard never runs. The copy fallback also means an in-use file gets "replaced" while it is still open.

The fix is to extract to a staging name first, StagingName giving "~IVI_" plus the name in the same folder. The version comparison can then run against the file still in place, so a refused conflict touches nothing. Only after that is the old file set aside and the staged file renamed onto the target. A TStagedSink deletes the staged file on every path that does not place it, exceptions included. I am dropping the copy fallback. A file that cannot be renamed cannot be replaced anyway, so the step should fail with a message saying another program is using it or it cannot be moved. The header comment gets rewritten to describe this order.

There are edge cases. A stale "~IVI_b.txt" from an interrupted run has to be written over, not treated like a stray aside file. A read-only target has to be renamed aside and moved into BackUp with its attribute intact. The new file under the real name must not inherit that attribute. The logged "UnFile<n>BackUp" must still point at the BackUp copy. Separately, because entries are logged as each file lands and the counter only at the end, the uninstall planner should also read entries past the counter while both keys exist. That change lives in the planner and its tests.

The new install test should set a.txt read-only and plant "~IVI_b.txt". It should then check the new contents of both files, that a.txt is not read-only, the backup text and the log entry, and that no "~IVI_" or "IVI_" leftovers remain. It should reset the backup's attribute so cleanup works. The existing damaged-midway test should additionally check that "~IVI_c.dll" is gone.